The picture coding type on the encoder's per-picture image state is stored in a member simply called `type`. That name is easy to misread next to the many other "types" in the encoder: the saved frame values in the interlaced path, syntax-element categories, macroblock modes and stored-B handling all sit close by. Code such as `frame.type = img.type` reads as if both were the same kind of thing. The member should get a name that plainly says it is the picture's coding type (I, P, B, SP or stored B). Encoding behaviour and output must stay exactly as they are today.

Today `EncoderImage::type` holds the current picture's coding type. Many places read or write it. The picture loop picks I, P or stored B from the intra period and the stored-B setting, then forces B for the B frames. The interlaced code saves it into a `FrameValues` and, when entering a field, sets it to P for the bottom field of an I frame. Motion capture, skip-run writing, statistics, SEI updates and reporting all branch on it. The member name says nothing about what it is, so a reader has to trace it back each time.

I will rename the member to `pic_type` and update every user. A straight rename is the right tool here. An accessor or a temporary alias would leave two spellings in use, and the old one would keep spreading. Removing the old name means the compiler flags every site I miss, in this file and in the picture loop, macroblock, report and SEI call sites elsewhere. Any other reference I have not looked at yet will show up as a build error rather than a silent mix-up. `FrameValues::type` stays as it is. It is a small local snapshot in the interlaced path, and `frame.type = img.pic_type` now reads clearly as copying the picture type into it.

The risky spots are the conditional assignments, not the plain comparisons. `EnterField` turns an I frame's bottom field into P and restores `idr_flag` only for the top. `EnterFrame` restores the saved type. The B-field reference count subtracts 2 only when the type is B. Each of these must keep its exact condition and just change the member name. The stored-B checks in `CaptureMotion`, which choose the forward maps over the plain maps, must also stay the same. No logic should change anywhere.

For testing, the important property is that nothing else changes. Encoding the same sequences before and after should give byte-identical bitstreams and identical reported statistics. That run should cover I/P-only, B-frame, stored-B, SP and interlaced (field and adaptive) configurations, so that every renamed branch is exercised.